Each test file that talks to ONNX Runtime builds its own `Ort::Env`. The GridSampleFast tests keep a private `env()` helper with the log id "le-test", the forge tests keep their own, and the motion oracle builds one inline. These copies should be replaced by one process-wide environment that all tests share. That keeps runtime setup in one place and stops several environments from being created in the same test binary.

In the GridSampleFast test file, an anonymous-namespace `env()` returns a function-static `Ort::Env` at warning log level, tagged "le-test". Two places use it. One is the `run` helper that builds a session with or without our custom ops registered. The other is the refusal test, which expects `Ort::Session` construction to throw `Ort::Exception` when the op is not registered. The forge tests have a near-identical `env()` tagged "forge-test". The motion oracle test builds a local `Ort::Env` on the spot. Each variant is trivial on its own, but together they mean one test binary may hold several environments and log under several tags.

I'll drop the local helper and include the shared `support/ort.h`. Both session constructions will call `le::test::ortEnv()`. I'm keeping a function-local accessor rather than a global `Ort::Env` object because a function-local static is created lazily on first use, so the order in which globals are initialised across files doesn't matter. Nothing else in this file changes. The refusal test should still throw, because the failure comes from the unregistered custom op domain, not from the environment. The `run` helper's comparison against ORT's own GridSample should still agree, since the environment doesn't change kernel results. The remaining callers in the other test files need the same switch, and I should check for any leftover `env()` uses.